Several tabs each carry their own copy of the same helper, which measures a width in "0" characters of a widget's font. One tab calls its copy `zeros`. In the system settings tab, reading the serial number and the journal register is done by hand: it reads, tracks the reading on the command and fills the field or writes "error". Every other settings read goes through the shared read path of the settings command. These two reads should go through that shared path too, and the width helper should live in one shared place, so that behaviour stays consistent and there is less duplicated code.

Today `Tab8::readserialnumber` calls `read_discrete32` on `serialnumber_reg`. `readjournal` calls `read_16` on `journal_reg`. Each then calls `command.command().track(reading)` and hands the result to a local `show_reading`, which fills the field from the reading's text and cells, or sets "error" if the read failed. The reason these two bypass `SettingsCommand::read` is probably that `Decode` has no kind for either register wrapper. It has `holding` (read_discrete) and `input` (read_16_input), but nothing for a signed 32-bit pair or for `read_16`.

I'll add two kinds to `Decode::Kind`: `signed_pair`, which maps to `read_discrete32`, and `holding16`, which maps to `read_16`. Each gets a factory. In `shown` they share the branch with `input`, and a conditional picks the reader. That branch already returns nullopt when the reading is not ok and otherwise takes the text and cells. So the results match what `show_reading` did on success. I'm not folding `holding16` into `holding`, because that one goes through `read_discrete` and these registers were read through their own wrappers. Keeping each exact reader avoids any change in what gets read. On failure, whatever the shared path shows in place of "error", and whether it still tracks the reading on the command, still needs a look.

The duplicated `char_width` goes into `ui/widgets.h` under `tamris::ui`. The other tabs pull it in with a using-declaration, and the connection tab's `zeros` becomes a qualified call to it. Tests should pin down that `shown` with `signed_pair` and `holding16` calls the right reader and returns nullopt when the read fails, and that `char_width` stays the width of "0" times the character count.